An old database that goes through the update routine ends up without the index behind the client list sorted by name (ch2_tb_cliente), which a freshly created base has. After the update, an old base should have that index on both engines, SQLite and Postgres, so the client list behaves the same as on a new base, and the update test should check for it. Separately, each test suite currently defines its own small count-and-read query helpers, all slightly different. They should share one common set, so the suites read alike and stop drifting.

The update test, Atualizacao, builds the oldest supported layout with cria_base_antiga, runs executa_atualizacao and then checks the results. It checks the counter reaches 28, upper-cased client names, the tb_contato_tab rows, menu and permissions, hashed passwords, the _tabelas lists, the company rows and parcel numbering. It says nothing about secondary indexes. The creation test does list them on the local file and expects ch2_tb_cliente, with the comment that it serves the client list by name. So a fresh base and an upgraded base can differ in that index, and no test would notice. Making the upgrade produce the index belongs in the schema update code. Here I pin the outcome down.

The new assertion goes after the parcel check and before the "second opening does nothing" part. It counts the index by name, using pg_indexes on Postgres and sqlite_master with type = 'index' on the other dialect, picked through f_dialeto() == Dialeto::Postgres. The count must be exactly 1 on both engines. The creation test's Postgres branch only asserts that ch1_tb03_conta, ch4_tb06_lancamento, ch1_tb10_nota and ch1_tb_parametro are absent, plus ch_auto_tb06_lancamento present. I still need to check that fresh creation on Postgres also builds ch2_tb_cliente, or the two paths will disagree the other way.

There are edge cases. The test still expects f_contador_atualizacao() to be 28, so the index must come from the existing steps and not from a new step that moves the counter. The second executa_atualizacao call must keep returning true after the index exists, so creating it must not fail when it is already there. ContadorEm28NaoTocaNaBase still expects a base at 28 to be left alone. ContadorEm12ReescreveMenuNotasEListas5e6 and the failure test keep their current expectations.

The other half is the helpers. This fixture defines protected conta and texto wrappers over executa_sql with the connection name "t". Criacao has its own conta using "teste", and Manutencao has yet another copy. The menu tests call executa for updates. Rather than keep the copies, I will use shared routines from db/rotinas_sql.h: conta_sql, texto_sql, consulta_sql and comando_sql. Each test then calls the same thing and passes parameters the same way. Deleting the local wrappers means every call site here moves to conta_sql or texto_sql. The direct executa_sql call for the tb_contato_tab types becomes consulta_sql. The helpers in db/rotinas_sql.h are used without a connection name, so I want to confirm that their default connection is one the fixture has open. The sql(...) helper and the raw executa_sql with a RecordSet in the parcel check remain, since that check looks at the "sim" return value.

The same pass touches Criacao, whose class becomes empty over BaseCompletaTeste, and Manutencao, which also switches widget lookups to acha<T>(*tela, name) from suporte/kit_teste.h. The menu tests use comando_sql and acha as well. These are mechanical changes, and the longer lines get rewrapped to stay within the line width.

The test should pin down that after a full upgrade from the oldest form, ch2_tb_cliente exists exactly once on each dialect. All the earlier data expectations must keep holding unchanged with the new helpers, to show that swapping them changed no results. A repeated update must still succeed and leave tb_contato_tab at 2 rows.